Some engine entry points, such as the frustum triangle test, are public but are never called by the engine's own code. A reader cannot tell them apart from the ones the engine relies on. Each source file should keep such functions together and mark them plainly, so that a reader can see which code the engine itself uses.

In this file, cEngine::TriangleInFrustum sits between PointInFrustum and cObject::BoxVisible. It looks like part of the culling path, but nothing in the engine calls it. It returns 0 as soon as one of the six frustum planes has all three vertices not above it (PlaneDistance not greater than zero), and 1 otherwise. I want to keep it, since outside callers may use it, so deleting it or making it private is out. I will move it unchanged to the end of the file, after cObject::Cull, under a short comment saying the engine does not call it. Other files get the same treatment for the camera setters, SetSwapInterval, the program compilers, StopScript and IsValidIndex.

Behaviour must not change. The body stays exactly as it is, including how it reads the negated comparisons, and its declaration stays where it is. The only thing a test needs to pin down is that TriangleInFrustum gives the same results as before. That includes a triangle lying exactly on a plane, which counts as outside.